The pending-results request (the ask to show results once the main loop comes round, and the kind of match ending) lives in the results presenter. It belongs with the run flow, so other flow code can request results without depending on the presenter. Behaviour must not change.

Today this file keeps a static pending flag, s_due, and a stored MatchEnding, s_ending. AskForResults sets both. TakeAskedResults reports whether an ask is pending, hands back the ending and clears the flag. The MatchEnding enum and both declarations sit in the presenter's header. So any code that ends a match has to include the results presenter just to say "show results next time round". I am moving the enum, the state and both functions into flow/run.h and its source. The header will include flow/run.h and its comment will point there. ShowResultsIfDue stays here and keeps using MatchEnding, now through that include. I am not inventing a new mechanism. The take-and-clear semantics must stay exactly as they are: one ask gives one showing, and the latest ending wins if asked twice.

The run flow's source now has to hold the statics and the two definitions, with the same defaults: not due, and kLost. Callers of AskForResults elsewhere probably need their includes checked so they reach flow/run.h, and the link must have a single definition. A test should pin a few things down. With no ask pending, TakeAskedResults returns false. After AskForResults(kEndedByChoice) it returns true once with that ending and false on the next call. A second ask before the take keeps the later ending.